When a refresh of remote tool servers is requested while another is already running, the "refreshing" state should turn on once, at the first request, and turn off once, after the last refresh ends. It should not flicker or repeat in between. Observers rely on a single clean on/off pair to show progress.

The test where a second refresh is requested during the first currently checks only the end state. It asserts that isRefreshing() is false and that the last value recorded in the refreshing list is false. That still passes if the signal toggles off when the first refresh finishes and back on for the queued one, or if true is emitted twice. A UI bound to this would flash its spinner or see inconsistent transitions. The likely cause is that the manager emits the refreshing change per refresh pass rather than once across the whole chain, so the manager's emission logic probably needs a look and adjusting too.

I want the test to pin the exact sequence. The recorded list must equal {true, false}: on from the first request, off only after the last refresh ends. That one comparison covers the old last-value check, and it also rules out intermediate toggles and duplicate emissions. The check that the second refresh disconnects the JSON session stays unchanged.